The viewer state object is tied to the concrete DicomViewerWidget type. Its constructor, its stored pointer and its widget() accessor all use that type, so it cannot be built or reused without the full page widget. It should accept any page widget and stop depending on the widget header.

Today DicomViewerWidgetState takes a DicomViewerWidget pointer and stores it in m_widget. It also writes that pointer into m_context.page and returns it from widget(). That forces the state header to forward-declare DicomViewerWidget and several source files to include dicom_viewer_widget.h. Everywhere I can see, the pointer is used only as a plain QWidget: the parent of views, messages and dialogs, and the page in the viewer context. So the concrete type adds coupling and nothing else. I could keep the type and only trim includes, but that leaves the dependency in place. Widening the constructor, m_widget and widget() to QWidget removes it, and a short comment in the header explains the parameter.

Next I drop the forward declaration and the now-unneeded includes of dicom_viewer_widget.h in the state source files. Any caller of widget() that relies on DicomViewerWidget-specific members would stop compiling, so those callers still need a look. The compile itself is the main check. A test should build the state with a plain QWidget and confirm that widget() and the context page return that same pointer.